The check test on the database re-proves which files the folder walk visits. It sets up hidden files, thumbnail and cache folders, and a looping directory link, then folds their effect into the expected totals. That is the quick count's job, and the scan and search tests carry the same kind of overlap. When the walk rules change, unrelated tests break for reasons outside their subject. The browser test also builds its rows by hand, one column at a time. I want each test to pin down only its own behaviour, with expected counts that follow from that behaviour alone.

The check test in VerifyOnDatabase builds a tree with `sub`, `gone` and `other` folders. It also creates `_Thumbs_`, `_thumbs_` and `.cache` folders under the root, writes `_Thumbs_/u.txt`, and points a `loop` directory link at `..` inside `sub`. After the scan it adds `.hidden.txt`, `_thumbs_/t.jpg` and `.cache/z.txt`. Its totals therefore mix two subjects. The expected 9 counts the five root files left after the removals, three new ones, and `_Thumbs_/u.txt`. The 6 stamped rows include the row the scan wrote for that thumbnail file. So the test asserts, in passing, that `_Thumbs_` is walked while `_thumbs_`, dotted names and `.cache` are not. That is the walk's contract, not the check's.

The cause is plain duplication. Which entries the walk visits is the quick count's test, and the check should only be asked whether it lists missing rows and files correctly, counts what it walked, and stamps the rows it confirmed. I will drop the walk-rule fixtures and keep only what exercises the check. That means the awkward names (a quote, backslashes, a non-UTF-8 byte), the removed file, the removed folder, the folder dropped from the list, the null Checked row, and the new files, one of them a link. Then the numbers follow from the check alone. The root keeps `a.txt`, `O'Brien.txt`, `back\slash.txt`, the Latin-1 name and `link.txt` after `x\y.txt` goes. With `new'one.txt`, the second non-UTF-8 name and `newlink.txt` added, that makes 8 files, and the status text must start with "Total files:8 - Elapsed time: 0 h 0 min ". Exactly the 5 surviving root rows get the stamp. I keep the file links because whether a link is listed as a file is part of what the check reports. I drop the directory loop because it only tests that the walk does not follow it.

I could keep the walk cases and just comment them better. That still couples two tests to one rule, so I'd rather remove them. The same pruning fits elsewhere. The end-to-end scan test drops its dot folder, thumbs folder, hidden file, loop, file link and fifo, so the row set loses `sub/link.txt` and the folder count goes from 7 to 6. The search test drops its single-character probes and the per-column `kw` rows, which overlap other cases. It keeps one row to show that an unbound custom column and the headline are not searched.

The browser test inserts 25 rows by filling a `ColumnValues` map by hand. SearchOn has an `Insert(folder, file, values)` helper that writes a row the way a scan does. I'll move it up to the shared fixture, probably `CatalogueFixture`. Then the browser test becomes one loop that passes `Checked` as "0". I need to confirm that the helper opens the connection when needed, because the old test called `Open()` first. `ScanAll` can likewise call a fixture `Scan()` that loads the folder entries itself, instead of calling `LoadFolderEntries` inline. I should check that it loads with the same flag `Check` uses. `Check` keeps loading its entries as before.

One edge case remains. With the thumbs folder gone, no row from the first scan sits outside the check's view, so 5 stamped rows must equal the surviving root rows exactly. A stray extra stamp would then show up as a failure, not be absorbed into the total.

The tests should then pin down the exact file and line pairs, the stamp format, the total of 8 and its status message, and the 5 stamped rows. The second run in the same second must still get its own stamp and find the same results.